When the filtering profile can't be written to disk (a full or read-only disk, say), it stays in memory, so filtering continues for this run. But it never reaches the disk afterwards. A later call to keep the same user, profile and token is treated as already done and returns success without writing anything. Once the disk accepts writes again, nothing tries to write the file, so the profile is lost at the next start. The file should be written as soon as the disk takes it, either by a later keep call or on its own.

Today `keep()` returns true early whenever the user, profile id and token match the members. It assigns those members before it tries the write. So after `Platform::writeFileAtomically` fails, the members already hold the new values, and the next `keep()` with the same values takes the early return. It reports success for a file that does not exist. The early return only makes sense once the values are actually on disk.

My plan is to track whether the current values were written. The flag is cleared when `keep()` takes new values, set after a successful write, and set in the constructor when the values come from an existing file. The early return then also requires that flag. I will move the write into its own `write()` that works from the members, so it can be called again. A repeated `keep()` alone is not enough, because the caller may never call it again with unchanged values. So a failed write also arms a single-shot `QTimer` that calls `write()` again. Its interval comes from a constructor argument, which lets a test use a short one. The timer stops on success.

Retrying brings some edge cases. The warning should appear on the first failure only, not at every retry, so I keep a retrying flag that suppresses repeats. `clear()` has to stop the timer and reset that flag. Otherwise a pending retry would write back a profile that was just cleared. Its members are zeroed, though, so the retry would probably write an empty one.

For tests, I can make the disk refuse by creating a directory at the file path; the atomic write should probably fail on that. Exactly one warning is expected. The first test checks that the token stays in memory after the refusal, and that `keep()` succeeds and writes once the directory is gone. It also checks that after a successful write, the same values leave the file alone: I remove the file, call `keep()` again, and the file stays absent. The second test uses a 5 ms interval, removes the directory, and waits for the file to appear without another `keep()`. A fresh instance should then read token 714. I will also add that fresh-instance check to the planted-link test.